Checkout currently takes any member card the lookup finds. A card marked stopped (hy_zt "不可用") or past its expiry date (hy_dqrq) still pays from stored value, earns points and gets member prices, and a card with a password spends its balance without one. Stopped and expired cards should pay nothing. Stored-value payment on a password card should require the right password.

Today findMember reads only hy_bh, hy_xm, hy_klx and hy_kje, so the window learns nothing about a card's status, validity or password. settle reads only sfjf and jfdb before crediting points or taking stored value. I will give Member a refusal string and a hasPassword flag so the window can warn early. The decision itself goes in one static cardRefusal(status, validUntil, today). Trimmed "不可用" gives "该会员卡已停用。". A valid date before today gives "该会员卡已过有效期。". Anything else is empty. The card stays good through its last day, and a missing date never expires it.

The window's view can be stale, so settle must re-read hy_zt, hy_dqrq and hymm and check them again. Payment needs a memberPassword field to carry what was typed. The password matters only when stored value actually pays. Tests should cover a stopped card, one expired yesterday, one valid today, one with no date, and the right and wrong password. A refused settlement must leave the balance, the points and jzjl untouched.